The monthly order log can be left in bad shape. A header write that fails partway leaves a truncated header that is never repaired, so every later row sits under half a header. A row cut short leaves no line end, so the next row is glued onto it. Two copies of the program starting the same month's file at once can each write a header. The JSON check also accepts input it should reject, such as a leading byte-order mark or bytes after an embedded NUL. The file must stay valid CSV with exactly one header, and bad input must be refused.

Today the header goes straight into the month's file. If the write fails, for example under a file-size limit, whatever bytes reached the disk stay there. A later save sees that the file exists and only appends rows, so a truncated header becomes permanent. The existing test pins exactly that: after a 40-byte cap, the file holds the first 40 bytes of kOrderLogHeader, and the next save adds kEmptyRow after it. The same existence check is the race. Several processes can all see no file, and each then writes a header.

Both problems go away if the header appears whole or not at all. My plan is to write it first into a staged file in the same folder, then put that file in place under the month's name without replacing one that already exists. A process that loses the race sees the file already there, discards its staged copy and just appends its row. A failed staged write is removed, so LocalOrders ends up empty and the next call starts the file cleanly. Opening the final file with an exclusive create and writing into it would still expose a partial header to a concurrent appender, which is why I prefer the staged route. The error text stays "Failed to write header: " followed by the os error, EFBIG here.

A row cut short is a separate problem. I do not want to truncate what was written, because the existing behaviour and test keep the partial bytes. Instead, before appending, I check whether the file ends in '\n' and write one first if it does not. The helper, ends_with_line_end, treats an empty file as ending properly. If seeking or telling fails, it answers false, so at worst an extra empty line appears rather than two records merged into one. The file has to be opened so that this last byte can be read, and I still need to check how it is opened today.

The JSON side needs its own fixes. save has to take the input with its length, not as a C string, so that "{}\0{...}" is seen whole and rejected rather than parsed as "{}". A NUL inside a string value must also be rejected, and so must a leading UTF-8 byte-order mark. Error positions must count past a trailing NUL: "{\n}\0" should report line 2, column 2. While I am in the tests, I replace the rfind(prefix, 0) checks with starts_with, and the utf8 helper header is now included from text/utf8_text.hpp.

The tests need to pin down several things. For the header failure: the folder stays empty, and the next save produces the full header plus a row. For the cut row: the partial bytes, then "\n", then the complete row for billNumber 2. For the race: many trials of four forked children released together through a pipe. Each trial must end with exactly one header at the start of the file, 1 + kProcesses line ends, and a single entry in LocalOrders, so no staged file is left behind. The malformed list gains the BOM and both NUL cases.

The benchmarks change along with this, since each row is now flushed to the disk. The old goal of 0.2 ms per row no longer means much on its own, so both benchmarks drop it. The host bench adds an open, write, fdatasync, close baseline to compare against, and it prints where the files were written, because the flush cost depends on that filesystem.